When a rip is written as MPEG-4 (Xvid) AVI pieces with MP3 sound and split by size with an overlap, each piece should play on its own with a sound track about as long as its pictures. Today we have no check that this holds for split MP3 output. A piece whose sound drifts, runs short, or carries over from the previous piece is not usable alone. We need that guarantee pinned down.

The split tests in this suite already check size limits and overlap coverage, but nothing exercises MPEG-4 video with MP3 audio across pieces. The MP3 encoder has its own start-up and tail delay, so if it is not started and flushed with each piece, audio could run short at the end, spill into the next file, or fail to decode. I want a test that rips with `--video-codec XVID`, `--avi-audio mp3`, a 1 MB `--split-size` and a 1 second `--overlap`, and that skips when the Xvid or LAME library is missing. It should expect the pieces to be named Title_0.avi, then Title_0_02.avi, and so on, with at least three of them.

For each piece the test should check several things. The file size is at most 1 MiB plus 64 KiB of slack. The file decodes without errors. It holds more than 24 frames. Its decoded audio length matches frames divided by kFps. The tolerance for that match is one frame plus the MP3 priming and padding, which I take as 576 + 529 + 1152 samples at 44100 Hz, since those samples legitimately shift the length. If the encoder is not yet restarted per piece, this test should expose it, and the fix belongs in the splitting and MP3 encoding code, which still needs a look.